When a job asks to be rescheduled for "Tomorrow" at a given time on the day before a daylight-saving change that skips local midnight (for example in America/Santiago), the computed next run does not reliably name the next day at the requested time. It should give the following day at that time, stay an active DATETIME schedule, and log the usual rescheduling line. Some unused engine-service plumbing and a repeated log-source literal should also be tidied.

RescheduleRoziRoruner handles the "T" letter by building a QDateTime for tomorrow's date at QTime(0, 0) and formatting its date with kDateFormat. When local midnight does not exist because the clocks jump from 00:00 to 01:00, that constructor is probably either invalid or shifted in a way that depends on Qt, so the formatted date can come out empty or wrong. Only the date part matters, so I will build the value through LocalDateTime, which should resolve a skipped wall time to a valid local instant on the same day. I prefer that to hard-coding a different hour, because any fixed hour could be skipped in some other zone. I will add a test pinned to America/Santiago on 5 September 2026 with "T,06:30". It should expect NextRun "06-09-2026 06:30:00", ScheduleKind "DATETIME", Active set, and exactly one "Rescheduling, Tomorrow" log line.

While I'm in EngineServices, the two log lambdas in expansionContext and stabilityCheck each spell out QStringLiteral("M"). I will switch both to kRunnerSource. It probably holds the same "M" tag, which the test's "M0:0:" prefix relies on, and I need to confirm that. The clock() and factory() accessors look unused, so I will drop them and the default activation::create factory in the constructor. Before that I need to check that nothing still reads ports_.factory and expects it filled.